Two download tests check the same outcome word for word: when another logger answers before any page is read, nothing is asked for, exactly one box says "Another logger is connected: the download was stopped", the live poll comes back, and the dump file holds only its header. One test covers the port that tells each plugging-in apart. The other covers the port that cannot, as on Windows. The copied block can drift apart unnoticed, and a new case would need a third copy. I want that outcome written once and shared, with each test keeping its own extra checks.

Today DownloadReplug and DownloadReplugUntold each derive straight from DownloadFixture. Their AnotherLoggerStopsItBeforeAnyPage tests each check four things in full. No page requests are in the device's written bytes. There is a single message box with the "Another logger is connected" text. The live poll is back through ExpectLivePollBack. The dump for "Zentrova-24 N00123" still equals its header. The first test also checks that m_nSerialNumber is 777. Apart from that extra check the two blocks are identical, so a change to the stop message or the file guarantee has to be made twice.

I'll put one helper, ExpectStoppedBeforeAnyPage, on DownloadReplug, next to the config-request counter it already has. Then I'll make DownloadReplugUntold derive from DownloadReplug so both tests can call it. A free function or a separate base is the other path the code points to. The helper needs the fixture's view, device and DumpPath, though, and the untold case really is a kind of replug scenario, so inheritance reads naturally. The serial-number check stays in the first test only, because the untold case doesn't assert it today. I won't fold it into the helper.

The catch is SetUp. DownloadReplug has its own setup, while the untold fixture needs the port to report no instance from the pick onward. So DownloadReplugUntold::SetUp keeps calling DownloadFixture::SetUp directly rather than its new parent's. I'll leave a comment saying why, so nobody "fixes" it to call DownloadReplug::SetUp and quietly changes what the Windows-like case tests. I should also check that nothing else in DownloadReplug, such as members or a TearDown, assumes its own SetUp ran.

The helper uses ASSERT_EQ on the box count inside a void member. A failure there returns only from the helper, not from the test, and the callers have nothing after it that depends on the box. The assertions themselves don't change, so both tests should keep passing and keep pinning down the same thing: no page asked for, one box, the poll back, an untouched file. The recording tests get the same treatment in their own fixture, with ExpectStoppedByAnotherLogger.